When the listing compares the scan with a saved report, each row gets a change figure, but there is no way to sort by it. Users want a "sort by change" choice next to the other sort keys. It should work from the menu and from a click on the column title, and keep the usual two-click ascending/descending toggle, so the biggest growth or shrinkage can be found quickly. Rows with the same change should keep the order the other sort columns already gave them, so the result is stable and readable.

Sorting today runs through a small set of paths. SortTitlesFromMenu maps the checked sort menu item to a column title and sometimes a second title. SortListing looks up both columns, adds the second as an extra sort column, flips the order of the first, and calls Grid.SortRows over the body rows. SortByTitle goes the other way, from a clicked title to a sort key. SyncSortMenu clears every sort menu item and checks the one matching ParamForm.SortKey(). None of these know about the change column, which the listing now adds when a comparison report is set.

I'll extend each path rather than build a separate one. The menu item maps to kTitleChange, and the title maps back to kSortChange. The new item joins the array in SyncSortMenu so it gets unchecked like the others. I don't give change a secondary sort title. Instead SortListing asks SortRows for a stable sort when the primary column's header is kTitleChange. That way, rows with equal change keep the order a previous sort left them in, not some arbitrary order. Many rows probably have a change of zero, so this matters. I'm assuming SortRows takes a third argument for stability. That needs checking in the grid code, and SortMenuItem needs a kSortChange entry too.

Edge cases: with no comparison the change column does not exist, and the menu item is disabled then. Tests should check that picking change sorts by that column, that a second pick reverses the order, that ties keep their earlier order, and that SyncSortMenu checks the change item when the key is kSortChange.